When the page hangs in beforeunload and the Linux app is asked to quit, the unload bound runs out, but the page's web process keeps spinning. It holds back the network process and can outlive the app. A hung page should never keep the app alive. The app should quit with 0 within the bound, and the engine's processes should end with it.

ArmUnloadTimer's callback already ends the unload with UnloadOutcome::TimedOut once the page's bound passes. After that, EndBrowser hides the window and destroys the view. Its poll then waits until no "WebKitWebProces" process is running, or until browserDeadlineUs, before it drops the context. A hung web process never exits on its own, so that wait uses up the whole browser bound, and the process can keep running after the app is gone. That delays the network process, which holds the saves. The fix needs the host to remember that the timeout fired, so I add a pageHung flag set in the timer callback. EndBrowser then calls webkit_web_view_terminate_web_process before it destroys the view. The page's unsaved state is lost anyway. I do this only for a hung page, so a well-behaved page still unloads normally. I also keep the timeout from CloseBrowser so the poll can stop waiting on the web process after a fifth of the bound and leave the rest to the network process.

The test quits an app whose page hangs ("index.html?hang") with SIGTERM. It expects exit code 0 within 4000 ms of the signal, one "the page did not unload within 2000 ms" log line, and one "the browser exited in " line, which shows the browser's processes ended.